Loading the account worksheet over several years is slow. After each year's accounts are appended, the opening-balance lookups run again over every row loaded so far, not only the new ones. That rewrites the same values and makes the work grow with the square of the year count. Each row's opening should be looked up once. The progress bar should still track the real work and finish only at the end.

Right now appendAccounts always calls LoadOpeningBalances, and that loops from row 1 to the last row. So in LoadAccountDetails, year k repeats the lookups for every row of years 1 to k. That comes to A·Y(Y+1)/2 lookups where A·Y would do. The load reads one consistent view, so the repeats only write the same values again. I'll let LoadOpeningBalances start at a given first row, clamped to at least 1. I'll also make appendAccounts take a mode: the worksheet load looks up only the new rows (before + 1 onward), and year creation keeps AllRows. I don't want to change its behaviour without a closer look.

LoadShare has to match the new cost. work() becomes 2·A·Y. In yearLoaded, the known part is m_done plus this year's rows rather than all m_rows, and each later year is guessed at 2·perYear with no term that grows with the year. The header comments need the same update. In the statements-order test, after year 4's accounts query, only year 4's lookups should follow, with no second pass over year 3.